A lost line that comes back partway through a script of reads is not covered by any test. When the line drops and returns, each read during the outage should show "Error", the reads after it should be answered normally, and the run should end with exit status 3. There is also an intermittent hang: if the line goes between a receive count that saw bytes and the read of those bytes, that read waits for ever on the reopened, silent line, and the program only ends on SIGINT or SIGTERM.

The tests cover a lost line that never reconnects, which ends with error 53 and "went away" on stderr. Nothing covers a line that drops and then comes back. The simulator's unplug fault fits: "unplug:100:2500" cuts the line 100 ms after the first request and restores it 2.5 s later. I script eight reads, R8000 through R8070, on channel 0 from QK.DEF. The test pins the exit code to 3. It checks that there are exactly eight output lines, that the first and last are sixteen zeros, and that at least one line ends in a tab followed by "Error". I don't fix which reads fail, because that depends on timing.

The hang comes from the link's reads having no bound. If the line goes after a receive count reports bytes but before INPUT$ reads the first of them, the read blocks on the reopened, silent line. With other tests running beside it, the comment records this as seen about once in 25 runs. A flaky test that can hang the suite is worse than none, so I add it disabled with the DISABLED_ prefix, and the comment explains why. The test should be turned on once reads on the link have a bound.